The test with a paced flooder and a reader that pauses for a while does not really load the server. While the reader is paused, the kernel on the reader's side takes in what the server sends, so the server's backlog for that reader stays small. The skip-and-resume path and paced history answers are never reached. The test should build a real backlog during the pause.

Today the flooder sends kPacedRate = 400 lines a second of kPacedContent = 2000 characters for kPacedFloodMs, and the reader stops reading for kReaderPauseMs. The reader's socket connects with default options. The kernel grows its receive buffer on its own, up to megabytes, so it takes in most or all of what piles up during the pause. The server's push() and backlog() then report little unsent data, and the Room never passes kSkipAbove for that reader. Lengthening the pause would make the test slower and still depend on how far the kernel grows its buffer.

Instead I give the reader a fixed receive buffer of 64 KiB. I bind to localhost port 0 and set ReceiveBufferSizeSocketOption before connectToHost. The buffer size probably has to be settled before the handshake to take effect, because setting it after connecting may be ignored. I also raise the load to 1000 lines a second, each Room::kMaxContent - 10 characters. Tying the length to that constant keeps the lines just under the server's limit if the limit changes. I still need to check that the server's rate limit allows 1000 lines a second for this flooder. The test should then show three things: the reader goes past the mark, is not cut, and catches up within kReaderLatencyMs.